CSMTextSettings tags that refer to a static text are ignored today. Only text fields take them. A static text set to advanced anti-aliasing should be hit anywhere in its bounds, not only on its glyphs, so mouse hits on such texts behave as authored.

Right now the kTagCsmTextSettings case looks up the character id from the tag. It only goes on if the character is an EditText. Anything else, including a static text, returns true unchanged. So a StaticTextDef never learns its anti-aliasing mode. Hit testing, which I am changing alongside, needs that mode to decide whether the glyphs or the whole box count. The fix is to handle Kind::Text as well. I copy the StaticTextDef, set a new anti_alias field from the top two bits of data[2], and put the copy back in the dictionary. That is the same copy-and-replace approach used for EditTextDef, so shared definitions already in use keep their state.

Only the value 1 (advanced) matters, so every other value maps to 0. The existing length check of fewer than 11 bytes still guards the read of data[2]. Unknown ids and other kinds are still ignored. A test should place a static text, apply CSMTextSettings with advanced mode, and check that a point inside the bounds but off the glyphs is hit. With normal mode, or with no settings tag, the same point should not be hit.